A hand-written settings value that starts with "@", such as "Top=@Variant(x)", gets through the value check. The store then reads it as a different type and silently damages the setting. Such a file should be refused with a line-numbered reason. A value escaped by writing "@@" should still pass and be left as it is.

ValueProblem today looks only at quoting and backslash escapes. It walks the characters and checks each escape against kEscapes. A value beginning with "@" looks fine to it. But the store treats a leading "@" as a type marker, as in "@Variant(...)", and writes "@@" when it means a literal "@". So a line like Top=@Variant(x) is not read back as written, and the refusal path never fires.

I will add a check before the loop. A value may start with a quote, so I strip one leading '"' first and then test the rest. If it starts with '@' but not "@@", I return the reason "「@」で始まる値は別の型として読まれます（「@」は「@@」と書きます）". I do this at the start rather than inside the loop, because only the start of the value matters. Tests should pin down two things. "[Form]\nTop=@Variant(x)\n" is refused at line 2 with that message. "Mark=@@x" in a store-written file is kept byte for byte by a command that stores nothing.